The POSIX process-start test only starts the child in ".", so nothing checks that the child really runs in the working directory it is given. Nothing checks either that the program name is resolved from the launcher's directory rather than the child's. Both should be pinned down, so that a backend that ignores the directory, or resolves the program from the wrong place, fails the test.

Today the test writes child.sh into the scratch directory and calls sys::StartProcess with "." as the directory. It then polls for child.txt for up to 200 rounds of 50 ms. Because the child's directory equals the launcher's, two kinds of backend still pass: one that drops the directory argument, and one that changes directory before resolving the program path. I want a subdirectory, "work", as the child's directory. child.sh stays in the launcher's directory, so the relative name resolves only if the backend resolves it before the child changes directory. The script writes child.tmp and renames it to child.txt in its own current directory, so the result has to be read from work/child.txt.

The command line still names a program that does not exist, zynEngine.exe, so only the named file can run. The expected words stay "-a;b c;". I am also raising the poll bound to 600 rounds to give slow machines more room before the test fails, and the wait stays bounded. The test name and comment should now say that the file runs in its directory. The Win32 counterpart probably needs a similar rename and check.